Every face of the tool reports the percent correction of a mirror and its conic constant, but nothing pins down one agreed answer, nor when there should be no answer. With too few zones, an ideal paraboloid that is flat, or a slope whose percent overflows, the faces should say there is no figure rather than show a number. A sphere's conic should read as plain zero.

The percent correction is probably the slope of the measured readings against the ideal paraboloid's readings, times 100, and the conic constant is the negative of that fraction. So a sphere (constant readings) gives 0 percent, a paraboloid gives 100 percent and conic -1, and half of the paraboloid gives 50 and -0.5. I want one routine, correction_figures, that takes the data, the ideal and the zone count, fills percent and conic, and returns whether they exist, so that each face shows the same thing. I would rather have a boolean result than NaN outputs, because each face then decides on its own how to show "none" and cannot show a half-valid number by mistake.

The cases that must fail are a single zone, where there is no slope; an ideal with no spread, where the slope would divide by zero; and data so large that the slope is finite but its percent is not. That last one is why the routine must check that the result is finite after scaling, and not just check the slope. A table-driven test should cover all six cases. It should set the outputs to a sentinel first and compare them with same_double, so that the sphere's conic comes out as +0 and not -0 after the negation.